Large amplitude states already get transparent huge-page advice when they are allocated, but other large buffers do not. A big std::vector's reserved storage, for example, is filled later and ends up on ordinary pages. I want a way to ask for the same huge-page treatment on such an existing, not-yet-touched block. It should respect the same on/off choice that states use, so large working buffers get the same TLB benefit.

Right now `allocate_state_block` is the only place that calls `madvise(..., MADV_HUGEPAGE)`. It does so only when the block was allocated with `kHugePageBytes` alignment and the helper `advise_huge_pages(size_t)` approves. That helper is really a yes/no check on `huge_page_override()`, with advice off when the choice is 0. Memory the engine does not allocate itself, such as a vector's `reserve`d buffer, never gets the advice. I want a public `advise_huge_pages(void*, size_t)` declared next to the allocator functions. The current helper already has that name, so I'll rename it to `huge_pages_wanted` and update its call in `allocate_state_block`. That keeps one shared decision for states and foreign blocks, rather than a second copy of the override logic.

The foreign block has arbitrary alignment, so I can't hand it to `madvise` as it is. I round the start up and the end down to `kHugePageBytes` boundaries using `uintptr_t`, which needs `<cstdint>`. I advise only when that aligned span is non-empty. It returns early for a null pointer, for blocks under two huge pages, and when the choice says no. It is `noexcept` and ignores `madvise` failure, because this is only advice. Callers must advise before first touch, or the pages are already backed; the header comment should say so.

Tests should check that null, small sizes and a disabled override do nothing. They should also check that an unaligned large block is advised without error and that state allocation behaves as before.